Today the reason a file is skipped or fails travels as a free-form short word, such as "link-out-of-source" or "up-to-date". These words are typed by hand in several places, so a typo is never caught, and the run summary cannot reliably group or phrase skipped files by reason. The reasons should form one fixed, checked set. The summary should count skipped files by reason in its own words, and a failure with no message should group under its reason's word.

Right now FileTask and FileResult each keep `kind` as a QString. The walk's `judged` and the converter's `set` take a `const char*` and wrap it in QLatin1String. In execute, a task's kind even makes a round trip through qPrintable back into a char pointer. `hasOutput` checks for an up-to-date skip by comparing against the literal "up-to-date", so a misspelling anywhere would quietly change behaviour. I'll make `kind` an enum held in its own header, defaulting to None, since a converted file has no reason. I pick an enum over a table of string constants because the compiler then rejects unknown reasons, and the summary can hold one place that gives each value both its word and its plural phrase.

Every producer has to switch over: the source walk's link, folder, special-file, target and unreachable cases, output-in-source, and the converter's up-to-date, unreadable, engine-unavailable, damaged, out-of-memory and publish-failed paths. Anything that writes `kind` into reports or logs probably needs a look to turn the value back into the same words as before. The summary test should cover grouping, for example "2 not WordPerfect documents" next to "1 link out of SOURCE", and it should check that a failure with no message falls back to its kind's word, such as engine-crashed.